The title bar tests under a window manager never take the window back to having a title bar after F11 has turned it off following a restore. Each player's path ends with at most one F11. A player who starts from a saved battle, turns the title bar on, restores the window by double-clicking the title bar, then presses F11 off and on again is not covered. That on-again step after the window manager's restore is where the window can end up the wrong size or lose its place. The tests should walk that path and check that each F11 flips the title bar.

Today each `TitleBarRow` ends with a `bool endWithF11`. When it is set, the test calls `ToggleTitleBar()` once and expects `frame->Options().title` to be false. Every row that ends with F11 turns the title bar off and stops there. No row turns it back on after the double clicks, so the return trip from full screen to a titled window is never checked after the window manager has restored or maximized the window. I want a saved-battle row with one title-on, a single double click (a restore, since a saved battle starts maximized), and then F11 twice: off, then on again.

A second bool would only cover this one case. I'd rather make the field an `int endF11s` that counts the closing presses. The existing rows map to 1 or 0, and the new row `SavedBattle_TitleOnRestoreOffOn` uses 2. The loop then runs `endF11s` times. Each pass reads the current title state, toggles, and expects the state to have changed, with a message saying "off" or "on" to match. That replaces the fixed expectation of false, which would fail on the second press.

The window's state when the title bar comes back matters. After the restore, the window should return to what the restore left, either maximized or not, rather than whatever the start was. I record `facts.maximized` before the loop as `maximizedAtEnd` and pass it to `ToggleTitleBar`. That means the helper needs a parameter telling it which geometry to expect once the title bar is on again. It probably also needs a default, because the earlier calls in the title-on phase don't pass one. I still need to check how the helper verifies the window against the work area and make its checks depend on that flag. Passing the same value on the off press as on the on press should be harmless if the helper only uses it when the title returns. I'll confirm that when I edit it.

The screenshot logic must not pick up the new row. `shots` was `row.endWithF11 && !row.titled`. If I wrote it as `endF11s > 0`, the new untitled saved row would take screenshots too. Writing it as `endF11s == 1` keeps the screenshots to the same two untitled rows as before. The in-loop shot also stays guarded by `!row.saved`, so the new row adds no images.

The test should pin down three things for the new row. Both F11 presses flip the title bar. After the final press the title is on again. The window is still the work-area window the restore produced, not a stale maximized or full-screen geometry. The existing rows should behave exactly as before, with the same screenshots.